The source files have drifted from the project's formatting style. Trailing comments are misaligned, and calls and declarations are wrapped early even though they fit the line. Reformat consistently, with no change in behaviour, so that later changes stay free of layout churn.

In this header the three fields of BoardIdentity carry trailing comments in a column that the clang-format alignment no longer produces. The spacing before the comments is uneven, with three spaces before the one on firmwareVersion. The builtInIdentityText declaration is also split over two lines although it fits within the column limit the project now uses, and that limit looks like about 120 columns, judging by the other files. I reflow it onto one line and realign the comments so there are two spaces before the comment on the longest field. Nothing semantic changes: the field defaults ('S', kProgramVersion), kTargetTextMax and the default version argument all stay as they are.

The same pass runs over the other files. It rejoins split calls such as applyBoardIdentity and the McUnsafe message, puts the else body on its own line, expands one-line structs in tests and realigns comments. There is no behaviour to test. Rebuilding and running the existing tests should be enough, and a clang-format check should report nothing.